The IMaterial class still carries its data members under host-style names such as Conn, CostObjectMode, ResultDoc, CostObjectId and CallerRef, and some parameters are named sXML and eleList. The rest of the codebase uses trailing-underscore snake_case, so the class reads inconsistently. It should follow the project's naming convention with no change in behaviour.

Today LoadOptions reads the two accinformation options, 8601 and 8602, through *Conn and condenses them into CostObjectMode. Both on gives kByOrderWithOmpFlag, 8601 alone gives kByOrder, and neither gives kByProduct. When 8602 is on without 8601, no mode is named and the previous call's mode stays. That carry-over is current behaviour, and the rename neither fixes nor alters it. The same members are used in AddProc, AddItem and TransactRequest, and the header declares them under a "host's order" comment. I'm renaming them to conn_, cost_object_mode_, result_doc_, cost_object_id_ and caller_. The public cost_object_mode() accessor keeps its name, so callers don't move.

The file's leading comment names the mode member, so it needs updating. The _IMaterial override parameters keep their caller-visible names: sXML stays on Transact and eleList on QueryProc. Only private helpers like TransactRequest and QueryProcRequest get new parameter names. I still need to check any other file in the project that touches these members. Existing tests of the mode selection should pass unchanged, since the branches and their conditions stay identical.